Each pixmora-cli end-to-end test file, including the brush tests, keeps its own copy of the code that starts the built CLI, waits for it and collects its exit status and output. The copies already differ in timeout and result shape. I want one shared way to run the CLI, so behaviour stays consistent and fixes happen once.

In the brush test, RunCli starts PIXMORA_CLI with QProcess and waits up to 60000 ms. It returns the exit code on a normal exit and -1 otherwise, and can copy stderr into the caller's string. The joint/free tests and the general end-to-end tests each define their own CliRun struct and Cli function. The filter tests define a CliResult that drops stdout. The collage copy waits 120000 ms where the others wait 60000, so the shared helper's timeout needs a look to make sure it still covers the slowest runs.

I'll move this into a shared pixmora::test::Cli in CliRun.h that returns status, out and err. Here I keep RunCli's signature as a thin wrapper, so the brush tests that call it stay the same. The other files switch to the shared names, and the filter tests' CliResult locals become CliRun. No test behaviour should change: a status of -1 still means the process did not exit normally, and err still carries stderr for the failure messages.